When a client on a call with ICE enabled moves to a new network address, the peer does not recognise that the other side has restarted ICE with new credentials and candidates. The existing session carries on with stale remote credentials, so the call's media never recovers. The stack should detect a peer's ICE restart from its SDP, restart its own session with new credentials while keeping its role, negotiate again and carry two-way data over the new pair. This matters for calls that follow a client between networks.

Today, when an SDP comes in, the call layer just hands the media section to IceParseRemoteSdp on the existing transport. Nothing asks whether the peer's ufrag or pwd has changed. After a network move the peer arrives with a fresh transport, new credentials and new candidates, but we keep our old session. So the checks are never run again against the new peer. The missing piece is a query on the transport: given a remote SDP and a media index, do its credentials differ from those this session took from the peer earlier? That is the RFC 8445 restart signal. The query has to return false when there is no session, when nothing has been taken from the peer yet, when the index is out of range, or when the section has no ufrag. A pwd-only change should also count.

I test this at the loopback level. First, negotiate a and b. Then build a separate "moved" peer that offers fresh credentials. b must say no restart for a's unchanged SDP and yes for the moved offer. An out-of-range media index must give false, and so must asking the moved peer about its own offer, since it has taken nothing from any peer. A small helper reads the first section's ice-ufrag so I can check that b's answer carries a new ufrag after it stops and re-inits its session.

Next, b parses the offer, moved parses the answer, and both start negotiation. Both must reach kIceNegotiated, and two-way data must flow. This pins down that stopping a session and re-initialising it on the same transport works.

At the call level, the incoming-SDP hook uses this check to stop and re-init with the same controlling role and mark the checks as pending. Sends are dropped while the transport is not negotiated. The network-move CLI test gains an ICE-enabled variant.